Today a database file whose version is older than the newest but still recent is checked against our objects by name only. A changed or extra definition inside it goes unnoticed, and so do values the engine itself never checks. Those values include an autonumber or ID at an absurd size, a row that breaks a CHECK of its table, a whole number wider than 64 bits, and text holding a NUL. Files of version 3 and later should be compared by definition, each against its own version's definitions. These bad values should also be reported before such a file is used or restored.

This header declares foreignObjects, and its comment says only files of the current version are compared by definition, while older files are compared by name. For a file at, say, version 5, a trigger or view is still flagged, but a table or index whose definition was changed passes. The upgrade rebuilds every table from the newest definitions only for versions 1 and 2. From version 3 on, the older file keeps its tables and indexes, so I want version 3 on compared, each file against what its own version wrote. I keep those older definitions as data rather than trying to derive them. In the implementation they differ from the newest only in some indexes, such as theNum before version 7 and the requisition and loan report indexes before version 4. So an index matches if it equals either form. I update the comment to say version 3 on is compared and 1 and 2 by name.

Separately, I declare valueProblems(db, limit = 100), modelled on textInNumberColumns. It reports autonumbers or IDs beyond any sane count, rows that break their table's stored CHECK, whole-number values beyond 64 bits, and text with a NUL. It returns nothing on a server. Tests should cover a version-3-to-6 file with an old index form being accepted, a tampered definition being flagged, and each kind of bad value being reported within the limit.